When timers are running, the timer list under the schedule is meant to leave the schedule at least half of the space it shares with it. At a large font on a small screen the schedule can get less than that, or the split can change from one layout pass to the next. The schedule should always keep its half.

Today KurzzeitweckerHoehe caps the timer block at half of FClient->height() minus LvZeitplan->y(). That room runs to the bottom of the client area, so it counts the status bar and the 10-pixel gap above it as space to share. SchalterEinrichten also calls it before it moves LvZeitplan to listTop, so the y it reads is from the previous layout, possibly a different font or size. The cap therefore comes out too generous and may be stale. SchalterEinrichten already knows the real shared space, statusTop - listTop - 10, which is exactly what it then divides between the two lists.

So I have the caller pass that room in as ARoom and halve it inside, rather than working out the status bar height again in the helper. The std::max against 0 stays, so a negative room still gives 0. The header comment needs to say that ARoom is the space for both lists. A test should lay out a small client area at a large font with several timers running and check that LvZeitplan is at least half of that room high. The layout test file probably needs to include TimerList.h for this.